Servo sensor noise currently costs more than it should. Every simulated reading draws an exact normal sample, which is more precision than sensor noise needs. I want noise that is cheaper to make and still roughly normal, with zero mean and unit spread. A given plant seed must still reproduce the same noise.

Right now `gaussian()` pulls from a `std::normal_distribution<double>` member, `m_normal`, fed by the `std::mt19937_64` in `m_noise`. That distribution keeps state between calls, probably a cached spare value, so `setPlant` has to call `m_normal.reset()` after reseeding. The exact transform is more than sensor noise needs. My plan is to take one 64-bit draw, split it into four 16-bit uniforms and sum them. Then I subtract the mean, 4 × 32767.5, and divide by the standard deviation, sqrt(4·(65536²−1)/12), which gives zero mean and unit variance.

This costs one engine call per sample. It keeps no state of its own, so both the `m_normal` member and its reset go away. The output then depends only on the seed. The tails are cut off at about ±3.46, which is within the 3.5 standard deviations the comment states and fine for noise. A test should pin down three things: reseeding with the same `seed` gives the same sequence, the sample mean and variance are close to 0 and 1, and no value exceeds 3.5 in magnitude.